The project, render-job and frame-sequence types are shared by the command line and the studio app, yet they sit under the command-line namespace. The studio reaches into `cli::` to use them. Shared session logic should live in its own namespace that both front ends use, with no change to how either behaves.

This header declares the command-line helpers for project files. `OpenProject` holds a `RenderJob` and is built from a `Project`. `saveFrom`, `setAndReport` and `keyFrameFromArgs` take the same types. They are written unqualified because they live in `duovis::cli`. Those types move to `duovis::session`, so each use here has to be written `session::Project` or `session::RenderJob`. I qualify them explicitly rather than put a `using namespace session` in the header, because a header-level using directive would leak into every includer. The .cpp files can use the directive, as the render code does. I also add `<optional>`, because `keyFrameFromArgs` returns `std::optional<int>` and probably got it only through another include until now.

Other places need the same treatment. The studio's `RenderJob` forward declaration, and its calls to `locatePlugin`, `applyProject` and `demuxFromMetadata`, change to `session::`. `refuseExistingOutputs` takes `session::FrameRange`. Defaults such as `SaveMode::Replace` stay the same. Mostly the build is the test. Existing project save, unset and `--at` tests should still pass without changes.